The command-line tool accepts an --out path of any length, but the dialog's output field only lets a user type 255 bytes. A longer path given on the console gets cut to a name the user never gave. It should be refused with a clear message instead.

ParseCliOptions converts the --out text with WindowsFormOf and stores it in options.out without checking its length. The dialog's OnInitDialog calls LimitText(kOutputEdit, kTypedPathLimit), and that limit is 255. The console has no such field, so nothing stops a longer path there, and it probably gets truncated somewhere on the way to the report. I would rather reject the option up front than let a shortened file name be written. The check applies to the converted Windows form, since that is the string actually used. A path of exactly 255 bytes still passes, because only a size greater than the limit fails.

kTypedPathLimit is local to the dialog's source file right now, so I am moving it into CConditionsDlg as a public static constexpr. The dialog then uses the class member, and the CLI includes dialog/ConditionsDlg.h. That keeps one number instead of a second copy that could drift from the first. On failure, the CLI prints a message to std::cerr, sets status to kUnusableOptions and returns nullopt, the same way other bad options are handled. A test should check that a 256-byte --out is refused and that a 255-byte one is accepted.